Reading a step or sync flag past the end of a tile's step list currently throws a standard out-of-range exception. Setting such a flag instead stops the process with a clear internal-error message. Reads and writes should fail the same way, with the same message naming the flag kind, the index and the tile's step count, so misuse is diagnosed consistently.

Today `ProfileFlags::set_sync` and `set_step` each check the index against the vector size and call `broken_invariant` with a formatted message such as "step flag 5 is beyond the tile's 5 steps". The getters `sync` and `step` are inline in the header and use `.at()`, so an out-of-range read throws `std::out_of_range` instead. That is inconsistent, and an exception is easy to miss or catch by accident. I could copy the same check into the getters, but that would give four copies of the same message. Instead I pull the check into an anonymous-namespace helper, `check_flag`, which takes the kind string, the index and the size. All four accessors call it, and after the check they index with `operator[]`.

The getters move out of the header into the source file, because they need the helper. The header comment on `set_sync` also becomes its own line. The message text must stay byte-for-byte the same, because the existing death tests match on it. The new death test should show that reading `step(5)` on a five-step tile stops with "step flag 5 is beyond".